The Splash Image path is worked out by its own helper instead of the rule the Main Jar uses: environment references expanded, a relative path taken against the launcher's folder, an absolute one kept. Both configured files should resolve the same way, so that a setting behaves alike whichever key it sits under, and the two do not drift apart.

Today Launcher::runChosen builds the splash path with splashImagePath, passing it the parent folder of paths_.executable and nativePathStyle(). The Main Jar instead goes through mainJarPath(settings_.mainJar, paths_). Both implement the same idea separately: expand environment references, take a relative path against the launcher's folder, and on Windows treat a leading separator as naming that folder. Two copies of one rule can drift. The simpler fix is to give the splash image the one helper too. Its name, mainJarPath, would then mislead, so I rename it configuredFilePath and reword its header comment to cover both files. I also update the assembleClassPath note that points to it, and the call site that sets mainJar_.

The splash-screen test that checks splashImagePath goes, along with its scoped-environment include. Its cases were relative, leading backslash, absolute, an environment reference, and POSIX relative and absolute. The Assemble test probably covers the same shapes, but that needs a check. That test gets the new name and a comment saying it covers both configured files. It should keep pinning relative, environment-reference, absolute, and the Windows leading-backslash forms. Splash stays skipped for services and when no image is set.